When the dictionary tool compiles entries or deletes keys while another program is writing the same dictionary, the caller just sees a generic failure, or no failure at all. Callers need to tell "dictionary in use" apart from other failures and learn why a write failed. A failed write should also leave the dictionary untouched, never half-written.

Today Compile returns 5 for any failure to open the dictionary for writing, and DeleteKeys reports nothing beyond per-key status. The manager ignores the results of both delkeys and compile. So a dictionary held by another writer looks like a corrupt or missing one, or the failure goes unnoticed. The manager defines kDmToolInUse as 10, so I am adding a matching kCompileInUse = 10 in this header and documenting it as the in-use result of both Compile and DeleteKeys. DeleteKeys also gets an optional `why` out-parameter, defaulting to nullptr so existing callers still compile, which carries the reason text. The header comments now promise all-or-nothing: Compile's records go in whole or not at all, and DeleteKeys deletes nothing when it returns 5 or 10.

The implementation side probably opens the dictionary through copies, and the in-use check probably keys off FSE_MULTIWRITE. Tests should pin down three things. First, an in-use dictionary yields 10 from both calls with nothing changed. Second, any other open failure still yields 5 and fills `why`. Third, a partial compile failure leaves the level as it was.